The sync-interposing preload library counts each fdatasync, fsync and syncfs call, and it counts placings, in plain longs. The program under test may now force copies one by one, several at once, from more than one thread. Those counters can then lose or repeat numbers, so "pause or fail at call N" and the placing counts become unreliable. Each call should get its own exact number even when calls overlap.

Each wrapper keeps a function-local static long, increments it with ++calls, and hands the result straight to pauseif. The file-scope placings counter is a plain long too, probably incremented wherever a copy is put in place. The updater can force copies one by one instead of by a file-system sync, several at once. When two threads enter fdatasync together, the non-atomic increment is a data race: two calls can see the same number, or a number can be skipped. A test that pauses at the Nth call would then hit the wrong one or none, and counts checked against the call log would drift.

I am making the counters std::atomic<long>. The atomic pre-increment returns the new value in one step, so every call gets a distinct number and the call sites do not change. A mutex around each wrapper would also work, but it would serialise the very sync calls whose overlap the tests need to see, and it would be held across pauseif. Initialising a function-local static is already thread-safe, so only the increments need this. The code needs an include of <atomic>. The runs with many forced copies under LD_PRELOAD exercise it, and a test with concurrent fdatasync calls should see no repeated call numbers.